The Qt preview tests, including the Wayland test, share state through one per-thread global module state. Each test has to reset the engine state by hand before it runs and clear the control state when it finishes. If a reset is forgotten, or a test fails partway, later tests inherit stale methods and page lists. Each test should own its module state through the fake platform it already builds, so isolation comes from construction rather than discipline.

Today the Wayland preview test resets `ThisThreadState().engine` to a fresh `EngineState` before it starts. `SetTwoPages` then writes the method lines into that thread state, and the test reads `nextMethod` and `shownPageList` back from it. At the end it clears `ThisThreadState().control` by hand. A failed assertion before the end leaves control state behind for whichever test runs next on the thread. That coupling is the problem. The platform apparently now carries a `ModuleState`: the CUPS run test builds `Platform` with a `state_` member, and the other preview tests use `fake.state`. So this test can get a fresh state from `test::FakePlatform` alone.

I'll give `SetTwoPages` a `ModuleState&` parameter and pass it to `test::SetMethodLines(state, ...)`. The call has to move below the construction of `fake`, because the state does not exist until then. The assertions will read `fake.state.engine.nextMethod` and `shownPageList` instead of the global. Both manual resets go away, since a new fake state per test is clean by construction. I still need to check that the preview window reaches the same state through the platform, so that the page list the dialog fills is the one I assert on. The expectations stay as they are: the method index is back at 0, one page is shown, and the control takes a click once the preview closes.